On the validator test page, restarting the idle poll or the events poll (for example when auto events is toggled, or the page is re-enabled) can leave two workers talking to the device at once. The retired worker may still be mid-exchange, or waiting for the device lock, when its replacement starts. Because both count as the same lock holder, the old one can be let in beside the new one, or be let in after it was meant to stop. I want at most one exchange at a time, and a retired worker must never start another exchange. The tuning dialog's teach and run workers need the same guarantee.

Today each worker takes the window's device lock under a holder identity equal to the address of the page member that owns it: `&idleWorker_` or `&eventsWorker_`. A page-wide `lock_` pointer is overwritten on every start. `LockForWorker` passes the worker's own `StopRequested` as the abort predicate. `StopIdleWorker` only bumps the generation and hands the worker to `Window()->RetireWorker`, which stops it off the UI thread. The successor is built into the same member right away, so it has the very same holder identity as the worker it replaces.

That shared identity is the bug. The device lock is recursive for its holder, so the new worker can enter while the retired one is still inside an exchange. A retired worker still queued for the lock can also be let in, because as far as the lock can tell it is the current holder. The stop flag does not close this gap. It is set late, on another thread, after retirement, and until then the predicate says "keep waiting". There is also the 0ms return when the lock wait is abandoned. What the poll loop does with that is worth a look, but a retired worker has no reason to come straight back and ask again.

I want each started worker to have a hold of its own on the device lock: a small object over the lock that supplies a distinct holder identity and exposes Lock with a stop predicate, Unlock and Stop. The page keeps it in `idleHold_` or `eventsHold_`, and the worker's lambda captures it by `shared_ptr` so it lives as long as the worker does. `StopIdleWorker` and `StopEventsWorker` call `Stop()` on it synchronously, on the UI thread, before retiring the worker. From that moment the old worker cannot get the lock, whatever its own stop flag says. Joining the old thread on the UI thread would also work, but it would block the UI for a whole exchange, which the retire mechanism exists to avoid. Keying the holder on the worker object's address would fix the shared identity, but it still depends on the late stop flag and on addresses never being reused. `LockForWorker` and `lock_` go away.

The edge cases I need to cover:
- A hold stopped while its worker waits makes `Lock` return false.
- A hold stopped before the worker asks gets nothing, even from a free lock.
- A hold stopped mid-exchange lets the exchange finish and unlock; the generation check drops what it posts, and its next `Lock` fails.

When `Lock` fails, the worker should rest rather than spin. So I am renaming `kRestAfterFailure` to `kRestUntilJoined`, with both the failure path and the retired path returning it. The hold is stopped even when `Window()` is null, since `Stop` runs before that check.

The lock itself has to honour this. A waiter must be asked once more whether it has been stopped when its turn comes, and if so not be let in, with its turn passing on to whoever is behind. The tuning dialog's teach and run workers use the same holder-by-member pattern and get the same hold, stopped in `StopTeachWorker` and probably `StopRunWorker`. For teach this also keeps a retired worker from seeing the next teach's `teachFlag_`. Both headers need the new include and members.

The test should cover a waiter whose stop predicate turns true exactly as the predecessor unlocks. It must not get the lock, the lock must end up free, and a following `TryLock` must succeed with nobody left queued. A stopped-before-asking case should also leave a free lock untaken.